The dBASE reader refuses every numeric cell that has more decimals than its field declares. A cell like "1.500" in a field of two decimals, or "123.00" in a whole-number field, is exact at the field's scale, yet it fails to read and blocks the data. Such cells should read as their value at the field's scale. Cells whose extra decimals would really be lost should still fail, and so should cells where a comma leaves the value unclear. The error should say what is wrong: either the cell is not a number, or it has more decimals than the field allows.

Today the test takes "1.234 " and " 1,000" in the N(6,2) field to be damaged in the same way as "******" or "Петров". It checks only that the message names the field, the record, the table and the cell's text. On the OutsideTable side, text() and anyDecimal() send every such cell to typeError(row, field, "числом"). That message reads the same whether the cell holds letters or a real number the field cannot hold. So a user cannot tell a corrupt cell from a cell written with too many decimals. And a harmless "1.500" is refused together with the rest.

The rule I want is simple. A number whose decimals past the field's scale are all zeros loses nothing, so it should read, at the field's scale. A number with a nonzero digit past the scale would change if stored in the field, so it must still fail. A comma is the hard case, because it may separate thousands. "1,000" could be one thousand or one, so any comma number with more decimals than the field declares is refused, even when those decimals are zeros. "1,50" in a two-decimal field is not past the scale, and it reads as 1.50. A cell cut at its comma, like "1,", stays "not a number".

For the error I plan a numberError in OutsideTable to replace the bare typeError calls in text() and anyDecimal(). It parses the raw text unless the text ends in a comma. If the parse succeeds with a scale above the field's declared decimals, it reports "больше знаков после запятой, чем допускает поле" with the raw text. Otherwise it falls back to typeError. I do this rather than add another branch in each caller, so both paths give the same message. The zero-trimming itself belongs in the dBASE reader's handling of numeric cells. That reader needs a look to confirm it keeps a cell as text only when trimming would drop digits or a comma makes it ambiguous.

The edge cases I need to cover are these. Negative values ("-2.000" reads as -2.00). A whole-number field, where "123.00" and "  12.0" read as 123 and 12 but "123.50" fails. Comma cases in both fields: "1,000" in N and "1,0" in W must fail. The padding spaces in a six-byte cell must not affect the result.

The test needs a second numeric field, so I add W as N(6,0) after the date, holding 7. Each case then names its field, and the bytes go at offsets 1, 7 and 15 of the record. These follow from the deletion byte, six bytes of N and eight bytes of D. A case either gives the number it should read, or gives the quoted text and what the error should say. The trace now uses the raw cell, because readable cases have no error text.

For readable cases I check three things. decimal() equals the expected value. text() gives that value's plain string, not the raw cell. For W, integer() gives the truncated value. For failing cases I still expect both decimal() and text() to throw. The message must name the right field (N or W), the record, the path and the quoted text. It must also contain the reason: "не является числом" for non-numbers and the decimals message for lost digits. The date cell keeps reading in every case, which shows that one bad number still does not stop the table from opening.